When a memo file's next-free pointer points far beyond the end of the file, appending a small memo follows it. The file then grows by a huge gap, up to 2 GB. Appends should treat such a pointer as damaged and write just after the existing data. A small gap of spare blocks that other programs leave should still be honoured.

Today AllocateBlocks computes lowest as the larger of FirstDataBlock and the number of blocks the file already holds. It takes the larger of that and GetNextFreeBlock, and falls back to lowest only when the allocation would pass kMaxFileSize. So a pointer inside the data is already ignored, but a pointer at block 0x10000 is followed and leaves a large hole of nothing. I can't simply reject every pointer past the end, because other programs keep a few spare blocks behind their memos, and the existing "a little beyond the end" case expects 6 to be kept. A fixed slack constant would be arbitrary. Allowing a gap no larger than lowest scales with the file.

So I reset first to lowest when first minus lowest exceeds lowest, alongside the existing 2 GB condition. The throw for an allocation that still passes the limit stays as it is. The test table gains two cases that both expect a fallback to 4. One is a gap just larger than the file, pointer 9. The other is a pointer far beyond the end, 0x10000. The existing cases keep their expectations. The comment above the test also needs rewording to match.